The preview player stalls the GUI thread. Each time the video's displayed size has no free frame buffer, a new large image is allocated and cleared on the GUI thread before the frame can be rendered, costing milliseconds per buffer at large sizes. We also want the player itself to be created on a worker and then moved to the GUI thread, but its start-up changes the process-wide numeric locale every time. Buffer preparation should stay off the GUI thread, and a late frame should still appear once buffers are ready. Creating the player on a worker should leave the locale alone when it is already "C".

Today `freeFrameBuffer` walks `m_frameBuffers`. It skips the slot holding the shown frame, which it recognises by sharing bits with `m_frame`. It returns the first detached buffer of the wanted size. Otherwise it picks a replaceable slot, preferring an empty one, and assigns `alignedImage(width, height)` to it right there. That allocation clears every page of the new image, which is slow for a big picture, and it runs on the player's thread, the GUI thread, in the middle of rendering.

I want buffer making to go through a `QtConcurrent::run` job watched by a `QFutureWatcher`. I pull the slot scan out into `replaceableFrameBuffers`. It returns every slot that may take a new buffer, empty ones first, and it reports a free buffer of the right size through an optional out-pointer. `freeFrameBuffer` returns that buffer at once if there is one. If not, it asks for as many new buffers as there are replaceable slots and returns null. I probably need to check that `renderFrame`'s caller treats null as "set `m_frameWaiting` and wait", since the watcher's finish handler relies on that flag to call `renderFrame` again. I could fill a single slot per request instead, but then each later frame would pay for another round trip to the worker. Making them all at once fills the ring in one go.

There are a few edge cases. Repeated requests for the same size must not start duplicate jobs, so `m_frameBuffersBeingMade` records the size in flight and the handler clears it only if it still matches. When the job finishes, the video may have changed size, so buffers that don't match `m_displayWidth` by `m_displayHeight` are dropped. Slots may also have changed meanwhile: a buffer could now be shown or held elsewhere. So I rescan with `replaceableFrameBuffers(size, nullptr)` and fill only the smaller of the two counts. A null image means `alignedImage` failed, and that slot is left untouched. The watcher is parented to the player, so it goes away with it. Whether a job still running at destruction is handled well needs a look.

The locale part is separate but belongs to the same move to a worker. `initialise` currently calls `std::setlocale(LC_NUMERIC, "C")` every time. That is a process-wide change and a poor thing to do from a worker while the GUI thread runs. The application apparently already sets the C locale at start, so I query the current value and only set it when it isn't "C". I keep the setting rather than dropping it, because libmpv refuses to start under a comma-decimal locale.

The header needs the new members, `QList` and `QSize` includes, and updated comments. They should say the player may be made on a worker and moved to the thread that uses it, and that libmpv's callbacks post their drain to the player's thread. The home screen presumably gains a worker-side creation hook alongside `createPlayer`. Those callers are outside this file and still need checking.

Tests should pin down four things. The real-preview player is made on a worker thread and never through the GUI-thread factory. It ends up owned by the GUI thread. It still delivers a non-null `currentFrame` and a painted preview frame, which proves the waiting frame is rendered once buffers arrive. And if the screen is closed during the first load, the player it never received is deleted on the GUI thread, with no further pool work started.